Loading content or entering a scene asks the file layer for many files, and most of them do not exist. Below the folder whose names are kept, every such lookup still goes to the disk with the path as given before the kept names are consulted, so a load pays for a stream of failed disk lookups. For the length of a load, lookups in the data folder should answer from the kept names. Files that another program adds or changes between loads must still be found by the next load, even when the folder's modification time does not move because the change fell within one tick of the file system's clock.

Today the host file system keeps the folded and exact names of each folder under the kept root. They are read once, and they are dropped when the engine itself writes there. A lookup still tries the path as given first. That keeps results correct when something outside the engine adds a file, but it means every absent name costs a disk lookup. `HoContent::load` and `switchMainScene` both ask for many names that are not there, so this is where the time goes.

I want a lookup span, scoped to a thread, inside which names below the kept folder are answered from the kept names alone. I'll expose it as `hostBeginKeptLookups` and `hostEndKeptLookups`, plus an RAII `KResourceLookupSpan` in the resource archive layer for the two content entry points. Spans nest and only the outermost one counts. A depth counter and a span serial in `thread_local`s, drawn from an atomic counter, cover that. I prefer a span to always trusting the kept names, because outside a load the engine can keep the current, cheap-to-be-correct behaviour. A file that another program drops in mid-load being missed until the span ends is an accepted cost, and I'll document it on the class.

Trusting names across loads needs a staleness check. At a folder's first use in a span, I compare its current modification time with the one taken when the names were read, and I read the names again if it changed. After that the folder is trusted until the span ends, which the per-folder `span` field records. I take the time before reading the directory, so a change made during the read shows up next time. A folder that cannot be read is stored with time -1.

The subtle case is coarse timestamps. If an entry is added in the same clock tick as the change we last saw, the folder's time stays the same, and the names we read miss the new entry forever. So I also mark names as unsettled when they were read within two seconds of the folder's last change by the wall clock, or before it. Unsettled names are read again at the next span's first use, whatever the time says. Rereading has to clear the old maps first, since `readFolderNames` now fills an existing entry. While I'm here, I'll make the maps transparent over `string_view`, so lookups by a piece of a path build no strings.

Paths with `..` or similar components are not served from the names and go to the disk as given. Stat and open with the case fallback have to follow the same rule as resolve. Otherwise a span would report a file missing while `hostOpenFileNoCase` still finds it.

The tests should pin down several things. Inside a span, a file written after the names were read is missed by resolve, stat and open, even under its exact name. A nested begin and end leaves the outer span in force. After the span closes, the path as given is found. The next span notices the changed folder time and resolves the new file case-insensitively, while a path through `..` comes back unchanged. A second test should restore the folder's timestamp after adding a file and run it twice. With names read an hour after the change, the new file stays missed. With names read right at the change, the next span reads them again and finds it. A helper that sets the time and returns it as the file system stored it keeps that comparison exact.